The action editor's delay boxes refuse values like "0005" or "0127" with the "delay too large" message, even though the numbers are well within range. Any entry longer than three characters is rejected whatever its value. The check should use the numeric value, so that leading zeros are accepted, while genuinely large or very long numbers are still refused.

Today delayValue returns 0 for empty text, returns 1000 for anything longer than three characters, and returns 1000 for any non-digit. So "0005" counts as too large only because of its length. The length check was probably there to keep the running total from overflowing an int. I want to drop it and keep reading digits, returning the too-large sentinel as soon as the running value reaches it. That still stops early on a twenty-digit string, but zeros up front add nothing to the value. Empty text needs no special case, because the loop never runs and v stays 0. A non-digit still gives the sentinel. I'll give 1000 a local constant name so the two exits agree.

In the validation-order table, tests should cover several cases. "0005" with a sixteen-character "0000000000000127" should pass. "0128" should give kDelayTooLarge, which shows the value is compared and not the length. A twenty-digit string should also give kDelayTooLarge without overflow. In the conversion test I'll switch delayOff to "005", so the stored delay probably comes through as 5 either way.